A point-to-point feature placed on a work plane other than XY, such as a hole drilled into a side face, still gets its hole circle drawn flat in XY. The window picture should show that circle lying in the feature's own plane, and fit the view to it.

Today `drawGraphic` only receives the `GraphicData`, so for a point-to-point feature it draws `circle(p, g.diameter / 2)` with the default orientation. It never looks at `g.wcs.workPlane`. `documentExtent` has the same blind spot: it pads each point by (r, r, 0), which assumes an XY circle. My fix is to find the plane whose key matches `g.wcs.workPlane` among `d.workPlanes` and use its W as the circle normal. A feature with no plane, or whose plane key is not found, falls back to Z. To do that, `drawGraphic` needs the `DocumentData`, so its caller in `draw` changes as well.

For the extent, I'd rather add the point itself and then the actual circle through `addToBox` with the frame than keep a hand-made box. That way rotated views also fit the tilted circle. The circle is only added when the diameter exceeds `kLengthEps`.

The test should use a side plane whose W runs along X, with a hole at (20, 0, 0) and diameter 10. Seen from above, the circle collapses to a line from (20, -5) to (20, 5). The places where an XY circle would have been drawn, (15, 0), (25, 0) and the 45° point, should stay empty.